When a player steps out of a full game to the main menu, that game cannot be picked up again. The main menu should offer to continue a game that was set aside. Choosing a new game while one is kept should first ask "Вы уверены?", so the player doesn't lose progress by accident. The confirmation screen should look like the other menu screens and redraw correctly.

This file maps game states to the menu on screen and redraws each state. Right now MAIN_MENU draws the menu picture, the main menu and the title. really_menu is loaded, but no state shows it, and state 9 is never entered. The flow side is getting a kept game held in FlowState, a resume item in the main menu, and a CONFIRM_NEW_GAME state. This file therefore has to map CONFIRM_NEW_GAME to really_menu in menu_on_screen. It also has to redraw that state the same way as the main menu: the picture, then really_menu, then the title.

The resume slot already exists in the main menu file with its own text. I don't want to add a new item. Instead, while a game is kept, I relabel that slot "Продолжить игру" just before drawing. The first time, I save the file's text in resume_slot_text so I can put it back once the kept game is gone. The guard `if (!resume_slot_text)` matters: without it a second redraw would save the relabelled text instead of the file's own. Resetting only happens once the original has been saved, so a menu that was never relabelled is left alone.

A test should check that the label swaps when a game is kept and swaps back after it is dropped. It should check that menu_on_screen(CONFIRM_NEW_GAME) returns really_menu. It should also check that redrawing the confirm screen draws really_menu rather than the main menu.